The load-slot benchmark only measures one kind of load: one over a scene that already shows pictures, where the decoded pictures are held and shared back instead of decoded again. A load from the title screen onto an empty scene decodes every picture anew and costs more, and nothing measures it. I want both cases measured side by side on the same saved state, so the cold path is tracked too.

Right now the benchmark scenario's ClearObjects always calls m_hold.Take on the scene's object manager before clearing it, and ResumeFromPlayData calls m_hold.Release. So each LoadSlot(7) iteration hands the pictures from the previous frame back to the loader. That is a fair model of a quick load or a load from the save screen laid over the scenario. It does not show what a load from the title screen costs, where nothing is on screen and every picture has to be decoded. Since the whole loop is the shared case, the benchmark hides the expensive path.

I will put a public holdPictures switch on the scenario, defaulting to true, and make ClearObjects skip the Take when it is off. The scene still gets cleared either way. When nothing was taken, Release in ResumeFromPlayData probably does nothing, but I need to check that it handles an empty hold. The LoadSlot body moves into RunLoadSlot, which sets the switch after the ready check. Two registrations call it. load.slot.ms keeps its name and its behaviour, so existing results stay comparable, and the new load.slot.fresh.ms runs with the switch off. I prefer one switch on the scenario over a second copy of the scenario class, because the two runs then differ only in holding. Both should still report a load failure through SkipWithError.